Rendering tiles in parallel is slower than it should be. Each worker expands and places every shape again for each tile, and it does so under a lock on the shared stores. Each tile also empties and resolves its whole Z-Buffer, even when only a few samples were drawn. Shapes should be prepared once and then only read while tiles run. A tile should only pay for the samples it actually touched.

Today each `WorkArea` keeps its own scratch `grid` (an expanded grid copied out of the stores) and `placed` (its vertices placed and projected). So every tile re-expands and re-places every shape, and workers serialise on the `stores` mutex. Since shapes are now prepared once in a pre-pass that tiles only read, those two per-worker vectors become dead weight and I drop them. The Z-Buffer today is laid out as layer planes: `rasterise` passes `insertDepth` a stride of width×height. Emptying a tile then means sweeping the whole buffer. I switch to keeping the layers of a sample side by side, with a row stride of width×layers. That makes one sample contiguous and lets a tile clear just a region.

To find that region I give the work area a bounding rectangle of the samples micropolygons wrote. It is relative to the tile with inclusive bounds, and it reads as empty while x0 > x1 or y0 > y1. A bounding box is coarse, since it can include samples nobody wrote. But those entries are empty anyway, and a per-sample dirty list would cost more bookkeeping in the inner loop. The invariant I rely on is that every entry is empty between tiles. So the fresh buffer must start empty, and `clearTile` must reset the rectangle after resolving. In `rasterise`, rows whose span is empty (c0 > c1) are skipped. The rectangle is only extended when some column was hit. A chain failure must `break` instead of `return`, so rows already written (up to `row - 1`) still get recorded. Tests should render consecutive tiles and check that no stale depths leak across. They should also check multi-layer insertion in the new layout, and the partial-write case after a chain error.